The report-table and result-window classes in the JetMend app still have cryptic, abbreviated names. There are headers like MDBTbl.h and MsgFrm.h and types like TMDBTable and TMsgForm. The framework has the same problem with DOZOUtils, logdlg, DOZOMsgBox and the GSFR-prefixed helpers. A reader can't tell from the name that one class holds a report's cells and another is the window that shows a repair's outcome. These should be renamed to descriptive names across the app, its tests, the screenshot tool and the benchmark. Behaviour must stay exactly the same, so that everything still builds and every test still passes.

The report-table test file includes the app's table header as MDBTbl.h and the result window as MsgFrm.h. It builds TMDBTable instances, fills them through a small Fill helper with captions, the "\r\n" end-of-header cell and then values, and hands vectors of unique_ptr<TMDBTable> to TMsgForm. The names say almost nothing. "MDB" hints at Access files, but the class is really a generic list of report cells that can spill to a temp file. "MsgForm" reads like a message box, yet it is the tabbed result window with table pages, relationships and queries. The sibling files show the same pattern: TMainForm, DOZOUtils, logdlg, GSFRMessageBox, GSFRSetModalRunner.

The fix is a pure rename. The table becomes TReportTable in ReportTable.h, which matches the ReportModel.h and TReportTableModel names already living beside it. The result window becomes TAccessResultWindow in AccessResultWindow.h, and the main window TAccessMainWindow. On the framework side the names become TextAndPaths.h, SaveLogDialog.h, MessageBox.h with TMessageBox, and plain SetModalRunner and SetUrlOpener. I'm choosing descriptive names rather than shorter abbreviations, because the point is to make each class's role obvious. I'm not introducing aliases or compatibility typedefs for the old names. Keeping both would leave two spellings in circulation, and every user is inside this project.

In this file nothing but type and include names may change. The constructor signatures stay as they are: name plus a tempFile flag for the table, and parent, report vector, source path and message for the window. So do the methods the tests call: Add, Get, Count, UseTempFile, TableName, TempFileName, TablePageControl, lstTables and PageControl. The object names the tests look up through findChild also stay, such as "labMsg", "txtSrcFile" and "txtDstFile".

The temp-file naming pattern must keep its AOR prefix and the process-id format. The tempFileHoldsCellsBackToBackAndIsDeleted test checks it with a regex, and a later run relies on it to recognise stale files. The rename must not touch strings like that, or the table names in the reports. One example is "ZembrixAccessRepairMSysQueries", which the result window uses to sort pages.

Beyond this test, the same rename has to reach several other places. ReportModel.cpp's ReportColumns, ReportRowCount and the model constructor need the new type. The bench program that times random reads needs it too. The main-window test's TestMainForm subclass and its using-declarations for GetDefaultDstFile, HasEnoughDstSpace and IsValidDstExt must follow, and so must the screenshot tool's ShotForm and the export test's ExportMainForm. The qobject_cast calls to the result window also have to follow. The class keeps its Q_OBJECT macro, so the casts should keep working. The headers, sources and build files that list the old file names still need a look. So does any moc or include-path setup that names MsgFrm or MDBTbl.

For testing, I'm not adding new tests. The existing suite already pins down the behaviour that must survive. That covers round trips in memory and temp-file mode across many cells, and the out-of-bounds list error messages. It covers the temp file being deleted, falling back to memory when TMPDIR is unusable, and ten million cells. It also checks that the model shows complete rows only, that the view reads only the rows on screen, one page per table, and the list-beside-preview layout for 300 tables. If all of these compile against the new names and pass unchanged, and the main-window, export and screenshot programs build, the rename has kept behaviour intact.